Four near-identical slip-target functions (older, Lactoscan/Milkco streaming, Normal-or-tab, statement) each hard-code their own rules for modes like "Mini", "USB" and "CLOSED". This makes the screens' differences hard to see and easy to let drift apart. Each screen's behaviour is wanted in one place, and the tests should follow.

Right now olderSlipTarget, streamingSlipTarget, normalOrTabSlipTarget and statementSlipTarget all repeat the same "Normal" script and default-printer cases with small variations. The real differences are threefold: how mode "Mini" routes a print versus a reprint, the tail in unnamed modes (10 or 14), and whether and when the reverse feed happens. In printStreamingSlip the feed runs before the receipt lookup, while printNormalOrTabSlip passes a flag to sendStoredSlip. I plan to describe each screen by a small route value and keep one target function. Adding more bool parameters like `milkco` would only make the current mess worse.

Edge cases: "CLOSED" always gets 7 and "USB"/"USB3" get 10 before the Mini check. The older slip's Mini falls through to its 10 tail. A reprint never feeds back. The print functions collapse into printTabSlip, so callers need updating. This test should pin the Lactoscan and Milkco print and reprint targets per mode through tabSlipTarget.